When the program starts with the session before the desktop panel is up, no system tray is found and the tray icon never appears, even once the panel arrives. The icon should show up as soon as a tray becomes available, with no restart needed.

Today BuildTray checks m_services.trayAvailable once. If it is false it returns at once, and the end of a search becomes a desktop notification; no tray icon is ever created. A panel that starts a little after us therefore leaves the user with no icon for the whole session. I keep the startup snapshot, but I also add a service the window can ask again. A QTimer polls it every second while there is no tray. Once it says yes, the timer stops and deletes itself, and the icon is created. It is a service so that tests can flip it. If it is null, nothing is ever polled again.

To make this work, icon construction moves out of BuildTray into CreateTrayIcon, so both paths share it. A late icon may appear in the middle of a search. So if m_trayTimer is running, it has to take the current animation frame at once rather than frame zero. When it is shown late, visibility also respects SettingsUnavailable. Tests should pin down that no icon exists while the service answers false. Once the service turns true, the icon should appear after the interval, take the running frame, and polling should stop.